Saving settings has three problems. First, any other user who can open the profile folders can lock them and make every start or save of ours wait. Second, when two runs keep one profile open, the run that saves last writes back everything it read at its start, so it overwrites what the other run saved in between. Third, a run killed by a signal leaves its private copy folder behind for good. The wanted behaviour:

- Another user can never stall us. A save that proceeds without a lock should be reported to the user.
- Both runs' changes survive, and the later save wins only where both runs changed the same value.
- Leftover copy folders from ended runs are cleared at a later start, without touching a live run's folder, another user's folder or a link.

Today the settings code probably serialises saves by taking a flock on the profile's folder. Anyone who can open that folder read-only can take the same lock. So an unrelated user who holds it makes our start or save wait on them. That is wrong for the per-user profile and pointless for the machine-wide one, which we only read. My plan is for this user's runs to lock a private file, ".QUOR_Log 3.0.conf.lock", next to the profile. The lock is trusted only when lstat says it is a regular file owned by geteuid with no group or other mode bits (mode & 077 == 0). If the lock file fails that check, I fall back to the folder's lock. The wait for it is bounded by g_lockWaitMs, 2 s by default, and tests can change it through SetLockWait. If the wait runs out, the save goes ahead anyway and records a ProfileProblem with the new `unlocked` flag.

keepProblem currently deduplicates by file alone. An unlocked save of a file that already has a read problem should still be reported, so the key becomes file plus `unlocked`. The application's start-up loop then shows message 1105 instead of 1001 for such an entry and goes on using the profile.

The lost-update problem comes from sync writing the whole private QSettings copy over the profile. A run that reads every value at start and writes them all back at exit therefore resets whatever another run saved in between. The fix is for a run to record what it read, and what it last wrote, per key. A write that only repeats that value, for a key the run never changed, is not a change. At sync I re-read the profile under the lock, apply only this run's real changes, and write the result. A default read for an absent key is saved only if no other run has saved a value there meanwhile. Where both runs changed a key, the last save wins. I prefer this over a locked read-modify-write of the whole file, because that would still replay stale values the run never meant to change.

For killed runs, each CopyFolder holds its "run" file locked for as long as the run lives. RemoveEndedCopies, called at start on the runtime and temporary folders, lists the "quor-profile-" names and removes a folder only when all of these hold: it is a real directory rather than a link, it is owned by us, its "run" file exists, and that file can be locked. A folder without a "run" file may be one still being made, or one from an older build, so it stays. Removal should only unlink plain files inside the folder. I will check identities with sameFile so nothing is swapped under me between the check and the removal.

The tests need to pin all of this down. For the lock: while flocks are held on both folders, ClientMode and a save succeed with no problem recorded, and the lock file has the expected owner and mode. After chmod 0644 with a zero wait, the save still succeeds and yields exactly one problem, marked `unlocked`, and Scale=400 is written.

For two runs, I model run A as a handle made before SetProfileFolders reopens the profile. A changes ProjectName, Colour, Logo and Title. B reads everything, then writes back ProjectName, Scale=250, Colour=3 and the empty Logo, and removes Title. The test expects "New 250 3 a.png Seam": A's values survive wherever B only replayed or defaulted, and B wins on Colour.

For cleanup, the test covers an ended folder, a live one, an unmarked one, a symlink to a moved folder, and one chowned to 65534 when running as root. As root, only the ended folder goes. When the test is not root, the chown step is skipped, so the "other" folder is our own unlocked one and is expected to go as well.